Workbook and document reading still assumes fixed part paths such as the usual styles and shared-strings locations, so a package that places its main part or related parts elsewhere, or names relationship types under the strict namespace, loses its styles and strings. A workbook that uses one very long shared string in many cells makes a separate copy of it for every cell and sends the whole text, far beyond what a spreadsheet cell holds. Parts should be found through the package's relationships. Shared strings should be sent without copying and cut at the cell limit, on a whole character.

The test harness records each callback event. Today it treats the data of a text event as a NUL-terminated string and keeps no record of the pointer. That is fine while every text goes through the `const char*` overload of `sendText`, which passes a length of 0. The readers are about to gain a `std::string_view` overload that passes the real length and a pointer into storage that is not terminated at the cut. So the recorder has to honour `len` when it is positive and fall back to the terminated form only for 0. It also has to keep `data` on the `Event`, so a test can check that the same stored bytes are handed out again rather than copied.

For part lookup I want a test at the package level. `relatedPart` reads the relationships of a part, or of the package when the part name is empty. It skips relationships whose `TargetMode` is External. It matches a `Type` only when it ends in "/" followed by the wanted name, so a type like "notofficeDocument" must not count as officeDocument. The test can put an external officeDocument first, the look-alike type second and a strict-namespace type with an absolute target third. `mainPart` should then pick the third and strip its leading slash. Before any `_rels/.rels` exists it has to return the usual name it is given. A styles relationship on that main part, with a target going up one folder, checks that targets resolve against the part's own folder. A missing sharedStrings relationship should give an empty string. `PartFolder` and `RelationshipsOf` are worth pinning down for both the bare name and the name with a folder.

For the workbook, the shared-string text is cut by `CellLimit` at 32,767 characters. It counts characters by lead bytes, so a cut never splits a multibyte sequence. I build the text from repeats of "ça ", which is four bytes and three characters, and make it 60,000 bytes. That way the limit lands just after the two-byte "ç" of the next group. By arithmetic, whole groups give 32,766 characters, so the expected prefix is 32767/3*4 bytes plus 2. That checks both the count and that the cut falls on a whole character.

The same string goes into 50 cells. Every one of those text events should carry the same data pointer as the first, because `cellText` now returns a view into the shared-strings table instead of building a `std::string` for each cell. A second, short shared string is filtered out by its text, so exactly 50 events should remain.

The style table also lets me pin down wrapping. Odd rows have no `s` attribute, even rows use xf 1 with `wrapText="1"`, and column B uses xf 0. So the first shared-string cell should have `clipToLine` 1 and the second 0, and the "short" cell, with a plain format, clips too. This matches a spreadsheet, where a cell wraps only when its format asks for it.

Elsewhere, the reader context gains the string-view `sendText`, and `ReadStyles`/`ReadSharedStrings` take the workbook part and look up their parts through its relationships. Rich-text runs are limited too: the text is re-cut after each run is appended. The typesetter side, which keeps a clipped cell to one line and a wrapped one within the tallest row, is covered by its own test, so this file only needs the reader-level checks above.